The maker's web address is written out separately in the kit's credit code and in the garage export's printable page footer. Both copies must always match, and today changing one can silently leave the other stale. The address should come from one shared place.

Right now this file keeps its own makerAddress constant in an anonymous namespace. creditAddress() and the lazily built creditURL() both read from it, and creditURL() calls qFatal if the address is not a valid https URL in strict mode. The garage export keeps a second copy, GarageExport::makerWebsite, which the HTML footer uses and which its header declares extern. The export's test also reads it. Nothing but convention ties the two literals together. A new header-only platform/maker.h with an inline Maker::website() returning the address fixes that. Both places and the test can call it, and there is no extra object file or cross-module extern to manage.

I keep the https and validity check in creditURL(), so a bad edit to the shared address still fails loudly the first time creditURL() is called. I then drop the extern and its comment from the export header. That means the test has to switch to Maker::website(). Anything else that used GarageExport::makerWebsite probably needs a look too. The export test should pin down that the footer text is exactly the shared address, escaped.